When the name tables are built, the "plain nouns" input from mecab-ipadic comes only from Noun.csv. That file leaves out nouns that also work as adverbs (今後), as する-verbs (出世) or as な-adjectives (元気). Those everyday words are then not known as plain words. They should be treated as common vocabulary like any other noun.

BuildTables reads Noun.name.csv into files.ipadicNames and reads only Noun.csv into files.ipadicNouns. mecab-ipadic splits its nouns over several CSVs, so words such as 今後, 出世 and 元気 are in Noun.adverbal.csv, Noun.verbal.csv and Noun.adjv.csv and never reach the plain-noun input. I will loop over those four file names and append each text into ipadicNouns. I prefer this to adding separate fields to TNameSources, since the downstream code already takes ipadicNouns as one blob in the same EUC-JP line format. I also need to update the field's comment in the header to list all four files.

Two edge cases still need a look. Appending with += assumes each Text ends with a newline, so I have to check that the last line of one file does not run into the first line of the next. The same surface form may appear in more than one file, so duplicate entries should be harmless downstream. A test should pin down that a word found only in, say, Noun.adjv.csv (元気) is now classed as a plain word and not as a name.